When the program writes a file on this platform (saves, cache files, screenshots, lock files, marker files), it opens the path by name. If a symbolic link sits at that name, the write follows it and creates, truncates or appends to whatever file the link points at. Writes should never go through a link at the file's own name. They should fail instead, while ordinary creating, truncating, appending and updating of real files keeps working. Reads stay as they are.

Today `OpenFile` sends every mode other than plain read straight to `std::fopen`, and `fopen` follows a symbolic link at the last path component. `MoveFileReplace` is a bare `std::rename` that callers use after filling a `.tmp` file beside the target, and that temporary is opened by name as well. So both the direct write path and the write-then-rename path can end up writing somewhere other than the named file. I want the write branch of `OpenFile` to go through `::open` with `O_NOFOLLOW` and `O_CLOEXEC`, then wrap the descriptor with `fdopen` using the caller's mode, so callers still get a `FILE*`. That means turning the fopen mode into open flags myself. "r+" maps to read-write. "w" and "a" get create plus truncate or append, read-write when '+' is present, and `O_EXCL` when 'x' is present. Any other leading letter fails with `EINVAL`. The 0666 mode keeps the umask behaviour fopen had. If `fdopen` fails, I must close the descriptor so it does not leak.

Rather than harden the temporary-and-rename dance, I am removing `MoveFileReplace`. The image writers, the sound cache and the run marker move to the atomic writer. The encoders fill a `std::string`: libpng gets a write callback, libjpeg uses `jpeg_mem_dest`, and the WAV header is built in memory. The lock file in `CreateMutexA` also gets `O_NOFOLLOW`, and `*alreadyExists` is now cleared before the open, so a failed open no longer leaves it unset. Any remaining callers of `MoveFileReplace` still need a look.

`O_NOFOLLOW` covers only the final component, and that is the scope I want. Tests should pin down these cases. A link at the target name makes a write open return null with the link's target untouched. "w" truncates, "a" appends, "r+" updates in place, and a missing file is still created. An 'x' mode on an existing file fails. An unknown mode reports `EINVAL`.